The facts about each stream method are spread across the code in separate places. The method count lives in the options rules header. The list texts sit in the server page. Field enablement, URL schemes and file extensions are switch statements. TLS and Metadata availability both hang on an "HTTP family" test. The SHOUTcast port check hard-codes methods 3 and 4. Adding or changing a method means editing all of these, and they can drift apart. Each method should be described once, and everything else should read from that. Choosing a method with --set should also rewrite the filename extension and the URL scheme the way the page does, unless the same command gives those values.

This header declares kStreamMethodCount as 7 and IsHttpFamilyMethod. It also declares ServerFieldStates as a struct of nine bools, one each for filename, url, port, user, password, websiteUrl, directoryListing, ttl and payload. Its source fills that struct through a switch over StreamMethodFromInt, and it rewrites URL schemes and extensions with per-method switches. The server page enables the TLS fields with IsHttpFamilyMethod. The options sheet gates Metadata with the same test, so two separate questions share one answer. The command-line check for "Port" 65535 is tied to methods 3 and 4 by number.

I want a single per-method table in core/stream_method.hpp that the rest of the code looks up by number. Each entry carries the list text, the fields, a tls flag, a carriesTitles flag, the scheme, a sourcePortOffset and a serverType. ServerFieldStates becomes an alias for the table's MethodFields, so callers keep their name. An unknown number yields value-initialised fields, which means all false, matching the old default case. IsHttpFamilyMethod gives way to TlsFieldsFor and MetadataAllowedFor, which keep the two questions apart. RewriteUrlScheme loops over every method that has a scheme and replaces it with the chosen method's scheme. A method with no scheme leaves the URL alone, as multicast did before. kMulticastPortReset goes away, and the comment on CheckServerApply now says the refused port resets to the lowest port the method takes. The source of CheckServerApply still needs that behaviour checked.

On the command line, LoadSettingsForCommand records the method before the overrides are applied. After the overrides, it calls a follow step that rewrites the filename and URL unless "Filename" or "URL" was given. The port check becomes port > 65535 − offset, with the message built from the table.

Tests should pin down the following. Each method's fields match the old switch, and an out-of-range number gives no fields. Scheme rewriting runs in every direction, including uvox. An Icecast2 --set turns "stream.sdp" into "stream.aac", and a Filename given in the same command is kept. The SHOUTcast port message keeps its wording.